The drive simulation spends too much time per PWM period, which makes long runs and recordings slow. Each period copies the winding and mover state it has stepped ahead, the recorder rebuilds every logged variable through the general read path even when the value is already plain, and the current PI recomputes the same gain shifts every step. I want the per-period cost cut down while the results stay exactly the same. That means the same currents, positions, recorded samples and PI outputs, the same values for test accessors, and the same behaviour when the power stage switches off partway through a period.

Today `Sample` reads the inputs and also steps the physics ahead into side copies: `driven_line_` and `driven_state_` hold the winding at the period's end "should the power stage stay on", and `moved_` holds the mover at the period's end. `Physics` then ends the period from those copies. So every period carries whole `WindingState` and `MechanicsState` values through an extra copy. `line_A_` stays at the period's start during `Sample`, and `line_currents_A()` returns it. The physics of the period depends on nothing the firmware does except whether the stage stays on. So I can step `line_A_`, `winding_state_` and `mechanics_` in place inside `Sample`, and have `Physics` only clear the currents if the stage went off. That removes the three copies.

Stepping in place changes what the accessors see, and I have to keep them honest. `line_currents_A()` is documented for tests as the true currents, and tests compare them with what was sampled. I keep a small `sampled_A_` array taken at the sample instant and return that, so the accessor keeps its meaning. `mechanics()` is now at the period's end from `Sample` onwards, and I document that rather than copy it. `Init` currently calls `Sample` so that the variables hold the drive's state from the start. It must not step physics any more, so I split `Sample` into `SampleInputs` and `TurnFrame` and call only those from `Init`. `DrivenPeriod` now takes the start currents and velocity explicitly. `ResolveDeadTime` becomes const and hands back its end state with a success flag, so it no longer writes into members as a side effect.

For the recorder, `Take` calls `VariableValue(slot)` for every slot on every kept point. I considered writing all variables into `variables_` every period, but then MER, APOS, ASPD, the Hall state and the electrical angle would be computed every period whether or not anyone reads them. Instead I keep IQ, ID, Current_Reference and Voltage_Reference as plain doubles that the firmware updates as it goes. I add `VariableSource`, which returns a stable pointer for plain values and nullptr for the ones still computed when read. The recorder resolves these pointers once in `Arm`, so `Arm` now needs the core. The pointers live as long as the drive does, so a recorder must be re-armed against the drive it reads. The kept values need care: Voltage_Reference must read zero after `SwitchOn` and `SwitchOff`, Current_Reference must be set in `SetCurrentReference`, and MotorCurrent shares IQ's storage.

Smaller per-period savings go along with this. `PiGains` stores the mantissas already shifted as int64 (`kp_shifted`, `ki_shifted`), and `limit` becomes int64. The error is clamped to at most 2^15 in magnitude and a shifted gain stays below 2^46, so the product still fits in 64 bits and `saturate32` sees the same value as before. The outputs are therefore bit-identical. The fade band is kept alongside its inverse. `SensorCounts` returns a double so the rounding happens where the counts are formed. A cached `park_` matrix maps sensor lines A and B straight to q and d.

The edge cases I need to hold are these. First, the stage switching off mid-period must still end with cleared currents and not keep the driven ones. Second, the dead-time resolution, which now returns whether it resolved, must fall back exactly as before. Third, the initial variables after `Init` must match what the old `Sample` produced.

Tests should check the following. Whole-run trajectories and recordings must be unchanged against a reference. Every recorded slot must equal `VariableValue` for the same slot. Voltage_Reference must read zero after switching on and off. `line_currents_A()` must equal the currents behind the sampled counts. PI steps must match the old formula at the clamp edges: mantissa 32767, shift 31, and the largest errors of either sign.